The source doesn't follow one consistent layout. In this file the project header comes after the standard library headers, and several lines run past the width the rest of the code keeps to. Other files have the same problem. Bring the file into the shared style, with no change in behaviour, so that later changes show only real edits.

This file puts "strategy/builtin_strategies.h" after the block of standard headers, separated by a blank line. The other files being tidied move project headers straight after the file's own header, ahead of the angle-bracket includes. So I move that include up under "exact/play_cost.h". Two statements are too wide for the column limit the other files now follow. One is the PlayCost parameter list. The other is the one-line lookup in BestTableFor that returns found->second. I break the parameter list after Action played, keeping alignment under the opening parenthesis, so it matches the declaration in the header. The lookup's return goes onto its own indented line. Tokens, order and logic stay exactly the same.

Since nothing semantic changes, there is no behaviour for a new test to pin down. The existing tests for PlayCost and BestTableFor should pass unchanged, and the build must still compile. The header order only matters if some header depends on being included after the standard ones, which a build would catch. A formatter run over the file should now produce no further changes.